The NASEM evaluation benchmark times only the model run and its report tables. It never measures producing the full nine-section text report that users actually receive, so a slow report would go unnoticed. I want that end-to-end path benchmarked on the same ten-feed lactating-cow ration, with the target of staying under 5 ms.

The current BM_NasemEvaluation builds the ten-feed input once. Each iteration then runs NASEM_2020, which covers the input check, the tables, every calculation stage and the 21 report tables. Nothing renders text, so the formatting cost of DOREPORT is invisible. I'll add a second benchmark next to the first rather than folding the report into it. That keeps the existing number comparable, and the difference between the two isolates the text-report cost. It uses the same tenFeedRation input and microsecond units.

DOREPORT needs a list of sections, the animal type, the result tables and a clock. I'll pass all nine sections so the full report is exercised, and use vexa::appClock(), which means including the clock header and the text-report header. If the run fails, I report it with SkipWithError using the error message. I should probably check whether the loop needs a continue after the skip so it doesn't render from a failed run. The returned string's data goes through DoNotOptimize so the formatting isn't elided. I'll update the file comment to state the 5 ms target.